The fake printer bench that the update job tests use lives inside that one test file. It answers the interrogation with a model and release, takes a load over its port and then restarts with the file's release or stays silent. Because it is private to that file, the update window cannot be tested from the interface tests against the same simulated printers, and the window needs that coverage. I want the simulated printers available to any test, running on a clock the caller provides. The job tests should keep exactly their current expectations.

Today the update job test file declares its own `Bench`. It holds a `VirtualClock`, a map of printers keyed by port name, the file's release, and a nested `Port`, a `FakeSerialControl` subclass. When the port opens, it looks up its printer with `m_bench.printers[port()]`. It then scripts the replies: "?" to the "!0" handshake, but only if the printer has not restarted or comes back. It answers "PX-9" to the model query and "F 4M" to the "?54&12" query. To the "?54&4" release query it gives the stored release, or the file's release once the printer has restarted. On close, if more than 1000 bytes went through, it keeps them as `loaded` and marks the printer restarted. `makePort()` hands out these ports as an `UpdateJob::MakePort`.

The need comes from the interface tests. I want a test that drives the update window against several printers with different releases, including one that never answers after its load. That test's `Window` already sits on a bench with its own `clock`, and every fake port there runs on it. If the printer simulation owned a second clock, the window's timers and the printers' replies would advance separately, and nothing would line up. So the shared version takes a clock by reference and owns no clock of its own. In the job tests that means declaring a local `VirtualClock` before the printers and calling `clock.run` and `clock.at` directly. The declaration order also keeps the clock alive for as long as the printers are.

I could copy the struct into the interface test instead. But then the two copies would drift, and the update window test would no longer exercise the same printer behaviour the job tests prove. Moving it into the shared support headers, beside `fake_serial_control.h`, keeps one definition.

The inline check that a printer took the whole file also belongs with the simulation. Today it says the captured bytes start with "?Z", that one header line plus the file's size equals the total, and that they end with the file. That check reads the simulation's internal record of what arrived, so it is better as a question asked of the printers by port and file. The window test can then ask it too without knowing how the bytes are stored. The job test's loop keeps the same condition: only printers whose update has a `load` are checked.

Some behaviour has to survive the move. Looking up the printers by name through `operator[]` creates an entry for any port not set up, with an empty release. Port names have to match exactly what the window or job opens. The 1000-byte threshold is what tells a load apart from an interrogation, so the interrogation alone must never reach it. A printer set with `comesBack` false stays silent on the handshake after its load, and that is what makes the "not verified" outcomes testable. On the interface side, the bench's port factory needs a way to hand out these printers' ports in place of its own scripted ones when the interrogation window's port is in play. That belongs in the bench, not here.

For testing, the existing update job cases must pass unchanged: the same states, the same recorded rows, and the cancel case still stopping mid-image with a partial `sent`. Then the window test can pin down what the window shows for COM1 to COM3 and what it writes to the service record.